The minigame benchmark times the heaviest frame of several minigames against the same scene shown without its minigame. The labyrinth with light is now registered and reachable from the mahjong alcove, but it has no benchmark entry. We do not know what spreading the light, and showing every chip, path and junction glow to match, costs per frame. Add a labyrinth case in the same form as the others. It should run the labyrinth's worst frame and report the CPU-per-frame and p50 ratios against the bare close-up, with the same 1.5 goal shown, so we can tell whether it stays within budget.

Today the bench goes through a set of minigames in order. For each one it opens the scene and settles. It measures the bare scene with the host told the minigame's view is elsewhere, then measures the minigame's heaviest frame, and prints CPU-per-frame and p50 ratios. The chain reaction is currently the last of these before the launcher. The labyrinth with light is registered, and the puzzle hall golden test reaches it through puzzle_hall, then mahjong_hall, then labyrinth_with_light. So the bench can follow that same path: open all three scenes with a settle between them, and fail with a message if any scene is missing.

I need the labyrinth's worst case, not an idle board. Driving real mouse drags the way the golden test does would take eight drop cycles. It would also make timing depend on drag state. It is more direct to unhide chip objects on a set of sockets so they carry the light most of the way, and to call RecomputeLight(-1) in beforeFrame on every frame. In play, a drop or the end of the light's delay triggers that recompute. Doing it every frame gives an upper bound. I pick sockets 10, 16, 11, 9, 3, 4 and 5, which is the golden test's chain without 7. The light then runs almost to the end, and the last step does not finish the puzzle and end the state mid-measurement. GetChip takes a zero-based index, so socket n means GetChip(n - 1).

I will follow the existing pattern closely. LiveOf<MinigameLabyrinthWithLight>(host) gets the minigame, and the top view of the scene stack is the close-up. I check IsActive and both pointers before using them. For the bare measurement I call host.OnSceneShown(&elsewhere), then switch back with OnSceneShown(maze) before the lit run. Afterwards beforeFrame has to go back to nullptr so the launcher section that follows is not charged with the recompute.

One edge case: unhiding chips directly does not, by itself, prove the light actually spreads. If RecomputeLight ignored those chips, the bench would happily time a cheap frame. So I will print whether socket 5 (GetLight(4)) is kLit, since it sits on the chain. I will also print socket 13 (GetLight(12)), which has no chip and should be unlit. A reader can then see the frame really does the work it claims.

Output uses the same lines as the other cases: CPU ratio with "goal <= 1.5" and the p50 ratio. Each divides only when the bare figure is positive. The file's header comment also gets a clause naming this case as the labyrinth's heaviest frame, plus the new include. If kLit or the accessors were missing this would not build, but they appear in the golden test, so probably nothing else needs to change.